Scales with large steps or few notes per period get refused whenever some far key on the keyboard would land above 20000 Hz, even though the scale's own notes are perfectly audible. Such tunings should load, with only the notes around the middle key required to be in range. A reference frequency that is too high should get its own clear error, and errors should name the right file.

Right now buildKeyTuning checks every mapped key's frequency against 0 and maxKeyHz and refuses the whole table if any key falls outside. With a five-note scale of 240-cent steps, the keys near 127 climb well past hearing, so an ordinary slendro file fails to load. I want the hard check only for the scale's own notes: one repeat starting at m.middleKey, which spans mapSize keys, or n keys when mapSize is 0. Keys further out may go beyond hearing; the comment I'm adding relies on the oscillator holding them at its limit, which is worth confirming in the engine. A non-finite pitch must still always fail, because nothing can hold a NaN.

A reference frequency above maxKeyHz is better caught up front, against the reference line, with the message "the reference frequency is above 20000 Hz". The old per-key path then no longer has to guess whether the reference was the cause. Blame follows from the files themselves. Without a mapping, the scale's step (or its period) put the key there, so the error points at that scale line. With a mapping, its reference places the scale, so the mapping gets blamed. The tests should show that the slendro table builds, that key 127 sits above pitch 135.1 and renders only finite samples, that a scale with a falling period is still refused at its period line, and that a 25000 Hz reference gets the new message.